When a scan root in the manifest names a directory where git would commit nothing, because it is ignored or empty, the scan just finds no files under it and passes in silence. That hides a misconfigured root. The scan should instead fail with a manifest error that names the root and its position in the manifest.

In the git path, scan_roots lists files through git and reports a failure to do so as an error naming the git work tree. It then keeps every listed path that falls under one of manifest.roots, is wanted, and is not in an excluded directory. A root that matches none of the listed paths adds nothing, and nothing reports it, so a typo, an ignored directory or an empty root goes unnoticed. Before filtering, I check each root on its own against the whole listing. I reuse under_roots with a one-element vector rather than writing a second prefix test, and return at the first root that has no match.

I check against the raw listing, not the filtered files. The wanted check and the exclusions could legitimately leave a root with nothing, and that should not count as an error. The location comes from manifest.root_positions[i]. If the line is 0 there is probably no source position, so I fall back to the bare kManifestName. The message offers git = "off" as a way out. This assumes root_positions is always filled in parallel with roots, which still needs a look at the manifest parser. Tests should pin down three cases: an ignored root, an empty root, and a root whose files are all filtered out but listed, which must still pass. They should also check the file:line:column location.